Saving the best parameters can block forever. When model.save_best_params names a FIFO with no reader, or when the training run ends while a background save is still in progress, the process cannot be interrupted cleanly. A user who presses Ctrl-C should be able to stop that wait, and the save file should keep its last complete save. A relative save path should also resolve against the directory the save was requested from.

SavePipeline::save(const Model&) takes only the model. SavePipeline::finish() waits for the background writer to drain its saves. Neither one gives the caller a way to run code during the wait. So if creating the target stalls, as with a FIFO that has no reader, or if the writer is slow at shutdown, nothing can poll for a signal and break out. I plan to give both an optional InterruptHook argument, taken from save_file.hpp, so the interrupt check used elsewhere for save files works here as well. Defaulting it to {} keeps existing call sites compiling.

For finish, I'll call the hook every 20 ms. If it throws, the pipeline abandons the pending saves the same way abandon() does and then rethrows, so the file keeps the last complete save. For save, the hook is passed to the file creation. The path is resolved against the working directory at the time save is called, not later on the writer thread. This way a chdir between calls does not change where the file goes. Tests should check that a throwing hook during a FIFO open ends save(), that finish() rethrows the hook's exception while leaving the previous complete file intact, and that a relative path lands in the directory that was current when save was called. The implementation file still needs review to see how the working directory is captured now.